The demo-store tool builds a sample store of drawings, but the drawing-list form that printing needs is not there. Anyone trying list printing on the sample has to set the form up by hand. The tool should put the form in place and say in its report where it is.

MakeDemoStore fills the root with sample drawings. It then reports the drawing count, the data folder and the backups folder, and returns 0. The core library now has form printing and the drawing list's print data, but the sample store carries no drawing-list form, so list printing against it has nothing to use. The fix is to call InstallZmnListForm(env) once the drawings are written and before the report lines. For that I include vexafol/zmn_list_print.h.

If the install fails, I return through Fail with the form folder from GetZmnListFormFolder(env) and a short reason. That fits how the function's other errors are probably handled. On success I add a "list form:" line, printed through Printable like the other paths. I still need to check whether InstallZmnListForm overwrites a form already present when the tool runs twice on the same root. A test should check that the form folder exists after the tool runs and that the report names that folder.